The sources are formatted inconsistently, and this property panel shows it clearly. Include lists are only partly alphabetical. Some lines run far past the usual width. Switch cases are sometimes crammed onto one line and sometimes not. Wrapped conditions and string concatenations put the operator at the end of the line in some places and at the start in others. Trailing comments are spaced differently. I want this file and the rest of the code base brought to one consistent layout that the project's formatter produces and accepts unchanged, with no change in behaviour. Then reviews can focus on real changes, not whitespace.

The property panel works, but its layout is a mix of hand-formatted styles. The Qt include block is nearly sorted, but QCoreApplication sits ahead of QColorDialog, and QSpinBox and QKeyEvent sit between QScrollArea and QScrollBar. Inside setEditorValue most cases fit their statement and break on the label line, while the MultiLine and Picture cases use braces over several lines. Several calls have overlong lines: setButtonColor's ternary style sheet, the "none" button's connect, the header texts in refresh, and the MessageService::warning call in applyBandProperty. The band condition in refresh ends its first line with &&, and the header concatenations end lines with +.

None of this is a bug, but it causes a problem. Whenever someone touches one of these lines, their editor or the formatter rewraps it, and the real edit gets lost in layout noise. I want one pass that puts every file into the shape the formatter produces, so later changes only show what they actually change. The other files moving at the same time, such as the binding tests, the property table's enum, the locate dialog and the database tests, show this is project-wide, not a one-file cleanup.

I could fix only the lines that look worst by hand. But hand fixes drift again, and they can't be checked. Running the formatter over everything and taking its output as is gives a result anyone can reproduce. The rules it applies show up clearly here. Includes are sorted. A case label gets its own line with its statement and break indented beneath it. Wrapped binary operators such as && and + lead the continuation line. Overlong calls break after the opening parenthesis or between arguments. A trailing comment gets a single space before the //. Going the other way, the locate dialog's one-statement accessors collapse onto one line, so short functions are allowed inline. I take that as the formatter's choice and don't fight it.

The edge cases are about not changing meaning. The string literals contain Chinese text, full-width parentheses and the × sign. They have to come through byte for byte, and the formatter may only break around them, never inside. Sorting the includes should be harmless because these are separate Qt headers, but I still need to confirm the file compiles with QKeyEvent and QCoreApplication in their new places. In setEditorValue, the Format, DataSet and Field labels must stay grouped over the one setEditText call. The Color case must still call setButtonColor with v.value<QColor>(). The lambdas in the connect calls must keep their captures of this, key and band.

Outside this file, everything the formatter touches gets the same treatment at once, including the test sources. That way no file is left in the old style to be reformatted again by the next edit. The formatter's configuration needs to be where the tooling finds it, so that editors and any checks use the same rules. Whether a check should enforce it is a separate decision.

For verification, this change should not need new tests. What matters is that the project still builds and the existing test suites pass without any edits to their expectations. That includes the data-driven rows in the binding and database tests, which were only rewrapped. The other thing to confirm is that running the formatter again over the tree changes nothing, which shows the output is stable and the rules are complete.